When a circular drilled-shaft cage has only one bundle of bars, the report still prints an "Edge-to-Edge Bar Spacing" line, and a bar spacing to aggregate size ratio, from a neighbour that does not exist. With one 1 in bar this shows a spacing of -1.0 in. A single bundle should print no spacing and no ratio. The maximum aggregate size line should still appear.

In Set_Bars, after Autoposition_Bars_In_Circle places the bars, the spacing is computed as the distance between bar 2 and a neighbouring slot, minus sec.BarDiameter. The neighbour is slot 1, 3 or 4, depending on per_bundle. With only one bundle one of the two slots read is never filled, so the distance is read from an empty entry. For one bar this comes out as minus the bar diameter, and that value is printed. The fix is to compute the distance only when bundles >= 2. Otherwise spacing is set to quiet NaN to mean "undefined", which keeps the double& out-parameter and the bool return unchanged for callers. Returning false instead would wrongly mark the section as failed. Adding a separate flag would mean changing the signature.

The report writer, Spacing_Lines, then has to skip both the spacing line and the spacing/aggregate ratio when the value is NaN, and still print the aggregate size. Any other code that reads this spacing probably needs checking for NaN handling too. A test should cover two cases: eight 1 in bars on an 11.5 in radius, which give 2(11.5)sin(π/8) − 1 ≈ 7.8017 in, and a single bar, where neither the spacing line nor the ratio line appears.